Downloading a large file in blocks wastes time between blocks. Each block's ranged request starts only after the worker has finished with the block before it and picked up the next one. The network sits idle for that gap on every block of every worker, which slows big downloads. The wanted outcome: when a worker is about to move from one block of a file to the next, the next block's request should already be lined up, so it goes out the moment the current exchange ends. Cancelling the queue must still stop everything, and the operation count must stay accurate.

Today the queue's runOn loop runs an operation on its worker. When the operation ends, it removes it from m_running and, if something is waiting and a slot is free, pops the front of m_waiting and runs that on the same worker. That already saves a thread wake-up, but the next block only gets to build and start its request inside its own main(). So every block boundary costs the time it takes the worker to finish writing and reporting, plus the setup of the next request. The download block operation is the part that needs help, but the queue has to provide the mechanism.

I want a running operation to be able to claim the next waiting one while it is still running, so that it can prepare that one's work early. A TaskOperation::takeNext, protected and called from main(), reaches the queue through a weak_ptr that addOperation sets. Under the queue's mutex it pops the front of m_waiting, but only if the caller accepts it, the caller has not already taken one, and the caller is really in m_running. It stores the claimed operation in the caller's m_next and also in a new m_taken list. Then, when runOn finishes the caller, it runs m_next on the same worker ahead of anything waiting, moving it from m_taken into m_running. I prefer this to letting the block start its successor on its own. The queue keeps ownership, so ordering, worker affinity and the concurrency count stay in one place. A taken operation holds no slot of its own; it inherits its predecessor's slot.

There are edge cases. cancelAllOperations swaps out m_waiting and drops it, but taken operations are no longer in m_waiting. They have to be cancelled with the running ones and left in m_taken until their worker runs them and they see isCancelled. operationCount must add m_taken.size(), or callers would think the queue is emptying early. takeNext on a queue that is gone returns nullptr. The block side probably needs a fits predicate that only accepts a block of the same file, and it should start the chained request through some "start after previous" call on the net operation. The download window grows from two to three times the thread count, so that running blocks and the ones they have taken still leave one waiting to take.

Tests should pin down several things. A taken operation runs on the same worker right after its taker, before operations still waiting. A second takeNext returns nullptr. A non-fitting front is left in place. Cancelling all operations cancels taken ones and they still run to an early exit. operationCount includes taken operations until they finish.